Light maps cannot be lit from several threads at once when lamps cast shadows. Casting goes through the shadow module's shared scratch state and Allegro's global drawing mode and clip. Each map should own everything its casting needs, so different maps can be lit concurrently.

Today cast_shadows saves Allegro's _drawing_mode, its anchors and its pattern. It switches to solid_mode, sets the clip rectangle on the lamp's shadow bitmap and rectfills the lamp's box. It then calls cast_shrouder_set_in_view, which uses the shadow module's shared scratch, and restores the mode afterwards. All of that is global state, so the header has to tell callers to run shadow-casting calls on one thread at a time. The fix is to give each lamp_scratch its own cast_scratch, created in create_lamp_scratch and freed in destroy_lamp_scratch. Casting then goes through cast_shrouder_set_with, which takes that scratch and an explicit box. The box fill becomes a memset per row over shadow->line, so no drawing mode or clip is touched.

Only a forward declaration of cast_scratch is needed in the header. The exclusive box edges are x2 + 1 and y2 + 1. The light_map.h threading and drawing-mode notes need rewriting. A test should check that two maps lit on separate threads match serial results, and that a non-solid caller mode gives the same map.